Rewriting a line of the sheet, which happens whenever a result is written after an expression, currently takes the whole line out and puts the new text back. Most rewrites only add a result to the end of the line, so the editor does a removal and lays the line's text out twice for nothing. Appending should do only the work it needs. What the user sees must not change: the line's text, the caret landing after the line wherever it stood, the kept total, and a single undo giving the old line back.

Today ReplaceLine makes a cursor on the block, selects to the end of the block and inserts the new text over the selection. That always removes the old line and inserts the new one, even when the new text is just the old line with "=36" after it. I plan to read the block's text first. When the new text starts with it, I clear the selection and insert only the tail at the end of the block. Any other rewrite, such as dropping a trailing "=" or a leading "+", keeps the full replacement. A general common-prefix and suffix diff would cover more cases, but appending a result is the case that repeats, and one startsWith check keeps the rule easy to follow.

The appending path changes how the caret is carried. A whole-line replacement pulls a caret that sits inside the line to the end of the edit, but an insertion at the end of the line leaves such a caret where it was. The caret handling that follows the edit in ReplaceLine still needs a look so that the caret ends after the line in both paths. A no-break space is another edge. toPlainText gives it back as a plain space, while block.text() probably keeps the no-break space. So a line holding one may fall to the full path even when the result only adds to it. That is fine as long as the result is right.

The test should run both paths inside one caller-opened edit block. It should check the whole document text, the caret at the line start plus the new text's length, no selection, and that EditorTotal matches TextTotal bit for bit. It should also check that one undo restores the original, compared with no-break spaces read as spaces. The cases are a caret at the end and a caret inside for an append, a trailing "=" dropped, a leading "+" dropped, and the no-break space line.